The music currently goes through the mixer's own FluidSynth back end, which loads a soundfont for every piece, so starting music can stall a frame. The player has no way to mute, and no way to run without sound at all. The soundfont choice also lives with the general options. I want the music handled on its own, with the soundfont loaded in the background, gain, reverb and chorus settings, volume and pause control, and a check that refuses MIDI files FluidSynth couldn't read. Pressing M should mute and unmute, and --nosound should make every sound call succeed silently.

Right now the audio file opens SDL2_mixer and points it at a soundfont before the device opens: SDL_SOUNDFONTS if set, otherwise the first of Debian's candidates. It plays MIDI through the mixer's FluidSynth back end, which reloads the soundfont for every piece. That is why the small soundfont comes first in the list, and it is still a stall. I'll move the music into its own unit, fed to the mixer through its music hook, and load the soundfont once in the background. A tri-state loading/ready/missing tells callers, and the tests, where the load stands. This header has to declare that interface: a settings struct (soundfont path, synth.gain, reverb, chorus) that the host fills before the device opens, plus a volume scale from 0 to 1 and a pause that holds position. The soundfont setting in the settings table then reads and writes sdl_music_settings.soundfont rather than host_options.
Mute and silence belong with the device. sdl_switch_mute flips a flag and reapplies the volumes, scaling both the effects and the music. sdl_playing_silently reports the --nosound state, in which no device exists but the calls still succeed. The key handler calls the mute function on M. I also want a readability check, so a MIDI file FluidSynth would refuse is caught up front and not at play time. Since the header now uses std::string, size_t and uint8_t, it includes the standard headers itself. The tests should wait for the soundfont to load, reset the mixed-byte count before init so output positions line up, and check that music actually sounds, pauses and resumes.